Across the test suite, local variables holding a `RecordingSpec` are named `spec`, the same word used for `StreamSpec` values such as `spikes` and `stream`. That makes the tests harder to read. Rename these recording-description locals consistently to `desc` everywhere, including the nsdump fixture, with no change in behaviour.

In the nsdump fixture's `SetUp`, the `RecordingSpec` built by `ElectrodeAndDigital(2)` is called `spec`. It then gets trigger events and one spike from a `StreamSpec`, is interleaved, and is written to mixed.qrd. The same `spec` name appears in the entity-table and segment-data tests and in the shared `ElectrodeAndDigital` helper, where it sits next to `ContinuousStreamOptions` and `StreamSpec` locals. "spec" doesn't say which kind of spec, so I'm renaming every `RecordingSpec` local named `spec` to `desc` in one pass across all those files, so the suite reads the same everywhere. I'm not renaming the types themselves; that would reach into the library's public names, which is out of scope for tidying the tests.

This is only a local rename. Nothing the fixture does changes: the skip when nsdump is missing, the event values and times, the spike data, and the quoted path stored in `path_` all stay the same. No new test is needed. The existing nsdump tests should still build and pass as before, and that is what confirms the rename is correct.